An album now has two new side files beside its archive: its checklist and its friends' swap lists. Today deleting or handling an album leaves them behind. An album created later under the same name would then inherit a stranger's checklist and swap lists. They must go with their album like its numbering does.

kSideFileSuffixes here lists the files that belong to one album alone: ".numeri", the import choices suffix and the append journal. Removal probably walks this list, so anything missing from it outlives its album. The checklist (".elenco", collection::kChecklistSuffix) and the friends' swap lists (".scambi", collection::kFriendListsSuffix) are such files now. The copy code's own list gains ".elenco" but not ".scambi", so a copy does not carry swap lists. That choice is made elsewhere; here both belong, since deletion must clear everything. I write the literals rather than including the collection header, as ".numeri" already is. The comment also needs to say that the import choices file now holds fixed values too.

A test should create an album with both new files, delete it with archive_folder::removeAlbum, and check that neither remains. It should also check that a new album of the same name starts without them.